When a prompt carries a large dataset block, tens of megabytes, a chat call holds several full copies of it at once. There is the message list, the serialized payload, an intermediate request struct, and the request body. The result is peak memory several times the data size. The block should be held roughly once while the model exchange, with its retries and back-off waits, is in progress.

Today `postChat` takes the messages by const reference. `callJSON` keeps its tuned vector alive, and `Ping` keeps its probe alive, for the whole call. So after `buildChatRequest` has turned them into a body, the original message texts stay resident through every attempt and back-off wait. Next to them sits the body, which contains the same text escaped. I am changing `postChat` to take the vector by value, and both callers move it in. Right after the body is built, I release the storage by swapping with an empty vector. A plain `clear()` would keep the vector's own slot array. Swapping frees that too, though the strings' contents are freed either way.

This pairs with the other memory work. `buildChatRequest` no longer copies messages into a request struct and writes a presized body. The dataset block is streamed into the prompt instead of being marshalled and then appended. Nothing after the body is built in `postChat` should read `messages` again, and the retry loop only needs the body, so that needs a check. The header comment should say the messages are released once the body holds them. A test should pin down that `Ping` and `callJSON` still send the same body and that retries resend it unchanged.